The driver's audio side is still an empty placeholder that can only be set up and torn down, so a game on this driver makes no sound. It needs to load short sound effects (WAV and Ogg Vorbis) and longer Ogg music that is decoded while it plays. It needs to play, stop, loop and change the volume of those sounds. Many sounds at once must mix without clicks or harsh clipping. Bad or truncated sound files must fail cleanly. All of this must work the same way whether or not an audio device could be opened.

Right now the audio header declares only `_driver_audio_init` and `_driver_audio_deinit`, with a comment saying it is a placeholder. No sounds can be loaded or played. Any game-facing audio call has nothing to land on. I need the whole audio half: a device, something that holds decoded sound, something that says what is playing, and the callback that mixes it all on SDL's audio thread.

I'll make every source produce one fixed work format: interleaved stereo floats at 44100 Hz. That way the mixer never has to care where a sound came from. Positions and lengths will count floats rather than frames. That is a little unusual, so the header comment has to say it plainly. Sources live in a single list and are referred to by index, with entry 0 reserved as null. Handles are then plain ints, and 0 naturally means failure. The class hierarchy keeps `AudioSource` minimal: length, samples, load, unload.

`AudioSourceMemory` owns its own copy of the floats and covers WAV read through SDL as well as whole Ogg files read through stb_vorbis. `AudioSourceVorbis` keeps only a path while closed. While open it holds the file in memory and a decoder. For files whose rate is not 44100 Hz it also holds an SDL_AudioStream, so resampling reuses SDL rather than a hand-written converter. The path buffer is fixed at 1024, and I leave it empty when the path does not fit instead of truncating it silently.

The mixer could have used SDL_MixAudioFormat directly, and the benchmark I'm writing uses it as the reference. That function clips the sum and changes volume in steps. I'll instead mix each play into floats and ramp from the previous buffer's volume (`_vol`) to the new one, so volume changes don't click. A peak limiter over the sum, which remembers the previous buffer's peak, keeps many loud plays from clipping. Only then does the result get converted to the device format. Pan is stored in `AudioPlaying` but not applied yet, and the field comment says so honestly.

The threading needs care. The main thread makes every change to the sources and plays lists under SDL's audio lock, and the callback runs with that lock held. A stream may therefore be opened from inside the callback. That is why `_failed` exists: after a failed open, only an explicit `load()` tries again, so the audio thread does not retry a broken file every buffer. The memory total is atomic because both threads add to it. When the device is closed, `_sdl_audio_data` is null, every call does nothing, and loads return 0. Before stb_vorbis reads a file, the comment header has to be checked as whole and consistent, since stb_vorbis depends on it. For WAV, sizes that don't fit an int must be refused.

I'm exposing the mixing steps, the Vorbis header check and the two whole-file decoders in the header so tests, fuzzers and benchmarks can call them directly. The fuzz target for the WAV loader should check that conversion and reads never overrun. Tests should pin down several behaviours: a failed load returns 0; a play with loop 0 is removed at its end, while loop 1 restarts; get_samples fills exactly the requested count; and the limiter keeps the summed output in range. The benchmark should report the callback's cost as a share of a 1024-frame buffer, both with and without a decoding stream.